In the result details, the interval column shows its bounds joined by an ellipsis ("a … b"), which reads like an omission rather than a range. The counting-time advice ends with a parenthetical "(this one: …)" that is terse and easy to miss. Both should read as plain, clear text: a range shown with a dash, and the current counting time stated in a full clause.

In limitsRow, when l.interval holds a value, the two bounds are formatted with detailsNumber and joined by " … ". An ellipsis suggests values were left out, but this is a closed interval. A range dash (" – ") is the usual typographic way to write a span of numbers, so I swap the separator. The other columns stay as they are: "-" when there is no interval, and "not determinable" for a missing detection limit. In countingTimeText, the success sentence currently ends with "(this one: X)." I rewrite it as "; this one was counted X." so it reads as a sentence. The no-solution message does not change.

The strings contain non-ASCII characters, so the source has to stay UTF-8. Probably some tests or snapshots compare these exact strings, and those need updating. A test should check both exact outputs, the interval cell text and the full counting-time sentence built from d.rows[0].grossTime.